The return statement that builds the out-of-range message in `OutOfRange` is wrapped so that one continuation line runs long, probably past the project's line-length limit. It should be re-wrapped to match the project's formatting. The message text and behaviour must not change.

`OutOfRange` turns the parsed value into a double and returns empty if it lies within `min` to `max`. Otherwise it joins several pieces into one message: the field name, the quoted text, "a whole number" or "a number" depending on `DataType::Int`, and both bounds formatted with "%.10g". The trouble is only in the layout. The second line of the expression carries the type phrase, " from ", and the whole `FormatC` call for `min`. That line is probably over the column limit and differs from what the formatter would produce.

I will break the line after " from " so that both `FormatC` calls and " to " share the last line. The pieces and their order stay exactly the same, so the resulting string is unchanged. I will not restructure the expression into a stream or temporaries, because a pure layout fix should stay a pure layout fix. No other code needs to change. Any existing test that checks the exact out-of-range message should still pass unchanged, and that is what confirms the change.